The trailing comments on the fields of TLabelPiece and TLabelLayout are padded with uneven, hand-aligned spacing that does not match the project's formatting style. Bring these declarations in line with that style, with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise.

In the header, the member comments in TLabelPiece and TLabelLayout were aligned by hand. Some fields have several spaces before the //, and the columns do not match what the formatter produces. In TLabelLayout, for example, the int fields and textWidth sit in one column, and pictureWidth and pictureHeight sit in that same column. The formatter probably aligns trailing comments only within each run of consecutive commented lines and puts one space before //. The lineWidths and pieces fields have no comments, so they split the struct into two groups. That explains why the last two fields end up in their own column instead of matching the first four.

I am running the formatter rather than hand-editing so the result matches what it does elsewhere. The companion change that splits the switch cases in VerticalOffset onto separate lines appears to come from the same pass. Only whitespace changes: field names, types, default values and comment text all stay the same, so no test is needed beyond confirming the build still compiles unchanged.